Headless editors always start at a display scale of 1.0 unless every caller passes a scale. A real window class answers the actual screen's scale instead. Tests and tools need a way to set an imaginary screen scale once, from any thread, so that editors built afterwards pick it up the way they would on a real display.

Right now the IGraphicsHeadless constructor stores whatever `scale` it gets, and the header defaults that to 1.0. Code that builds the editor without a scale argument, probably the effect's BuildEditor path, therefore cannot be run at 2.0 without editing the call site. SetDisplayScale exists, but it acts on one object after construction. What I want is a process-wide "screen", so I'm adding a static SetScreenScale/ScreenScale pair backed by a file-local std::atomic<double>. The atomic makes the "any thread" promise in the header true.

The default argument changes to 0.0. The constructor treats any scale <= 0 as "take ScreenScale()", so explicit positive scales still win. SetScreenScale ignores values <= 0, which keeps the stored scale positive, starting from 1.0. A test should construct after SetScreenScale(2.0) with no argument and expect 2.0, check that an explicit scale overrides it, check that a non-positive set is ignored, and then reset the scale to 1.0.